The reader window class still carries the whole table of contents itself: its section detection, the contents panel, the TOC and previous/next section buttons, jumping and previewing, and the related state. All of this makes the window class large and hard to follow, and the contents behaviour cannot be worked on or tested apart from the window. I want the contents feature to live in its own part, as the records handling already does. The window should keep only its commands, its docking geometry and the test accessors, and nothing the user sees or does should change.

Right now TForm1 runs the table of contents itself. setupContents builds the ContentsPanel and the three section buttons as children of the window and adds the buttons to the page button row. It connects them to TForm1's own ToggleToc, PreviousSection, NextSection, JumpToSection, PreviewSection and CreateTOCClick. Section state and the poll interval are members of the window too. Other code calls into this directly: the menu action, the key command dispatcher, LadenClick and AppendClick (both through hideFloatingToc), RecordsPart's tocShown callback, and FullScreen, which checks Contents->isDocked(). So the window mixes two concerns, and the TOC code in its own file still edits window internals.

The obvious model is RecordsPart. It is built from the context and the button row and talks back through callbacks and signals, so I'll follow it. The new ContentsPart is a QObject parented to context.window. It takes the context, the button row, the records part and the resize timer, since a scan and a repagination need the timer. It creates the panel and buttons with the window as their parent, so the widget tree stays the same. What it can't reach on its own, it asks for: lineText is a callback that TForm1 fills with DisplayLineText over book_ and wrap_. The caption and docking come back as signals, captionNeeded to UpdateCaption and dockedShownChanged to keepPageAreaWhileDocking.

Docking geometry stays in the window. Growing the window to the left, tocWidening_, widenLeftWithinScreen and the full-screen restore all touch setGeometry and the screen, and they belong to TForm1. keepPageAreaWhileDocking therefore moves into the window-layout source next to FullScreen, which now reads the panel through contents_->panel(). That file also needs QScreen for widenLeftWithinScreen.

The order of construction matters. RecordsPart is created in the constructor before setUpContents, and ContentsPart needs a reference to it. But records_->tocShown is set before contents_ exists, so that lambda checks contents_ for null before calling tocShown(). setUpContents runs after setUpOptions. It also opens the panel at once when config_->state.book.tocOnLeftSide is set, which moves that startup decision in with the part's creation. I still need to check that the earlier setup code reads config_ the same way and does not also show the panel. The load host's createToc, clearToc and clearSections become thin forwards. The header keeps ShowToc, ToggleToc and the other names as inline forwards, so the options code and the tests go on compiling. contentsPanel(), sections(), setTocPollInterval and attachTocCriteria forward as well.

Edge cases. Any call through contents_ before setUpContents would dereference null, and only tocShown is guarded, because RecordsPart may ask early. I should check that no load or fit path reaches createToc before the constructor finishes. Command::ClosePanels still hides only a floating panel.

A test should confirm that startup with tocOnLeftSide shows the docked panel and widens the window. It should check that toggling the TOC by button, menu and key behaves as before, and that previous and next section still move and stay disabled with no sections. A scan with a short poll interval should still stop on Space, and the caption should still update after detection.